The address box can find visited pages only by what the history already holds, not by the words on the pages themselves. Users want the browser to remember the visible text of pages they read, so they can find a page again by what it said. This should happen only when they turn it on, and some sites, such as a bank or webmail, should be left out. The choice and the excluded sites should be kept with the other general settings.

The settings record keeps general options such as FAdBlocker and FSearchKeywords, each backed by a key constant under "General Settings". Nothing in it says whether page text may be read, or which sites to leave alone. The reading, the index and the address box all need one place to ask. So I add two fields. One is a bool, FRememberPageText, which defaults to false because reading page text should be opt-in. The other is a string, FPageTextExcludedSites, holding hosts joined by ";". Each gets a key constant next to KEY_SEARCH_KEYWORDS, and the dialog save stores them in that order after SearchKeywords. I store the exclusions as the normalized hosts from PageTextRules::excludedHosts and not as what the user typed. That keeps the ini file readable, and a URL or mixed-case entry collapses to a plain host.

Around this, the bool key table in the settings-record test needs the new entry. The round-trip test has to cover the excluded-sites string. The dialog rules have to load and save both fields, and the suggestion sources should consult FRememberPageText. Tests should pin down the default of false, the exact ini lines and their order, and that messy input such as " https://Bank.Example/login, mail.example;mail.example " saves as "bank.example;mail.example" and shows again as "bank.example; mail.example".